A deep crawl misses pages that lie well within the requested depth. It goes depth first and fetches each page only where it is first found. So when a long route reaches a page first, with few levels left, and a shorter route reaches it later, the page's own links are never followed from the shorter route. In our small test site, d is never fetched at depth 3, although index links to b and b links to d. A deep crawl to depth N should reach every page whose shortest route is under N levels. It should not fetch pages over and over without limit.

Today the deep crawl keeps a plain "seen" rule: a page is followed the first time it is met and never again. The comment in the existing test says so: "a page is fetched where it is first found". Depth first, index leads to a, a leads to c and then b, and b is reached with only one level left. When index's own link to b comes up with two levels left, b is already seen, so d behind it is never fetched. The reach of a crawl then depends on link order, not on distance.

One fix the code suggests is to crawl breadth first, which meets every page by its shortest route first. That would change the order of fetches and listings that users and the existing test rely on. I would rather keep depth first and remember, for each page, the most levels left it has been followed with. A page met again with strictly more levels left is followed again. One met with the same or fewer is only listed. I plan to keep this as a map from address to levels on the crawl object, and to put the decision in one helper next to CrawlLevel. The helper lists and completes the URL as before and answers whether to follow. A new page is followed only where AddLink would follow it, so files such as f.zip are still never fetched.

This bounds the cost. Levels left for a page range from 1 up to depth minus its distance, and each refetch needs a strictly larger number. So a page is fetched at most once for each number it can have. The start page is still not listed, so its link to itself fetches it once more, as before. The listed links must stay the same, with no duplicates from the refetches. The single session should still keep one connection, so the connection count of 2 in the existing test should not move.

The existing test's expected fetch order changes. After index, index, a, c and b, b is fetched again and reaches d, then index. a, met again from b with fewer levels left, is not refetched. The listing expectation stays as it is.

A second test should cover this in general rather than on one hand-made site. I will generate 40 pages from a fixed seed. Each page gets a chain link to the next and three random shortcuts, and I compute shortest routes from p0 breadth first. For depths 1 to 6, the set of pages fetched must equal exactly the pages whose distance is below the depth. Each page's fetch count must be at most depth minus its distance. That pins both completeness and the bound on refetching.